Rijndael runs either on the portable tables or on the processor's AES instructions on 128-bit registers, and the only switch is a yes/no for the AES instructions. Newer x86 processors can do AES rounds on 256-bit and 512-bit registers. CBC decryption in particular could take several blocks per instruction. The cipher should use the fastest path this processor and its operating system allow, and give identical bytes on every path. Tests and benchmarks need a way to ask which paths are available, to pin a cipher to one, and to see which one it is on.

Today the class keeps a single flag, FAesInstructions. It starts as ProcessorHasAesInstructions(), and UseAesInstructions flips it. EncryptCBCBlocks and DecryptCBCBlocks do whole CBC runs on the AES instructions and return 0 when they are off, so the tables take over. A boolean can't express a third or fourth choice. Wide-register decryption is not a different cipher. It is the AesNi path with only CBC decryption swapped out, because encryption is chained and gains nothing. So I'm replacing the flag with an ordered enum: Portable, AesNi, Vaes256 and Vaes512. FEngine is initialised from BestEngine(), the fastest one the processor allows.

I'm keeping the old interface as a thin layer over the new one. AesInstructions() becomes "FEngine is not Portable". UseAesInstructions(true) goes back to the best engine rather than plain AesNi. That matches the existing promise to return to the default, and the comment needs rewording to say so. ProcessorHas(Engine) has to check two things. The first is the CPUID bits for AES, AVX2, VAES and, for the 512-bit path, AVX-512F. The second is whether the OS saves the wider register state, which probably means reading XCR0; the implementation file now includes cpuid.h for this. UseEngine returns false and changes nothing when the engine isn't available, so callers such as the benchmark can skip it cleanly instead of crashing on an illegal instruction. The VAES functions carry their own target attributes, so the library still builds for baseline x86-64. Portable has to be available everywhere, including non-x86 builds.

Tests should cover several things. Every engine reported by ProcessorHas must give byte-identical CBC output in both directions, including decryption in place. They should use lengths that leave a tail shorter than a wide register. UseEngine on an unavailable engine must leave CurrentEngine unchanged. And BestEngine must always satisfy ProcessorHas.